Descriptor rows for a flag word (TBoolVariable) or a single-precision float that are parameters are refused with "cannot have a default", so such settings cannot be declared in the table. They should build as persistable parameters. Their value and raw bytes should hold the default from the start, and resetting should restore those bytes.

Today `RowFault` refuses any Single or Bool row whose Kind is a parameter or constant. `CreateOfClass` also has no parameter path for those two classes, so they always go through plain `Create`. `TBoolByteVariable::CreateParam` already does the parameter setup inline: it sets the type to `vtypeIntParam`, sets the defaults, marks the variable persistable and sets the int value. I want a flag word to get the same setup. Rather than copy those four calls, I'll move them into a protected `InitParam` on `TBoolVariable`, so both the bool-byte path and a new `TBoolVariable::CreateParam(Name, DefaultValue, VarUnit, DataLength)` use them. Single gets int and double `CreateParam` overloads. These also call `CallValueToRaw`, so the float bytes carry the default. Whether constants of these classes also need their own creation path still needs a look.

A test should cover a two-byte and a one-byte flag word and a Single (1.5 gives bytes 00 00 C0 3F). It should check that the raw bytes equal the default, along with the value, the kind, persistability and IsDefaultValue. After the bytes are zeroed, `ResetDefault` should restore them. A default too large for the width, such as 256 in one byte, should throw `EVariableError`. The old "cannot have a default" expectation for Bool goes away.